Every call a station makes during a device job costs several round trips to the record server: taking pool values, beginning the job, marking each value written and finishing it. Over a slow link this adds up on every device. Each call should cost as few round trips as it can: one for the take, one for beginning the job, one per value written, and three for the result. The values the server hands out must still match exactly what the station would compute from a range, for every item form and right up to where the range runs out.

Today a call like marking a value written sends more than one statement. The existing cut test hooks on "SET LOCAL synchronous_commit" and kills the backend between that statement and the next, so that setting goes out as its own round trip ahead of the real work. The take is probably similar: the station works out the next value of a range itself with RangeValueAt, so it has to read the pool's state, compute, and write back. Each of those statements is a separate trip to the server, and over a slow link that latency is paid on every device.

To take in a single statement, the server has to count a range out itself. So the schema gets a SQL function that, given an item key, a range start and a position, returns the value at that position or NULL when the range has run out. The station then sends one statement that reserves and returns the values. The synchronous_commit setting folds into the statement that does the work, or into the transaction start, rather than going out alone. I keep FinishJob at three trips: a transaction beginning that reads and locks the job, the result, and the commit. Cutting it further would mean moving the whole result logic into a server function, and I don't think that is worth it yet.

The main risk is that the server's counting drifts from the station's. Both sides have to agree on every form: MAC-style hex values (upper and lower case, like "fffffffffff0" near the top), serial numbers with a digit run in the middle ("QX000100", "A9-B9-C9", "SN99"), a serial with no digits at all, digit runs as long as a bigint can hold ("1234567890123456789"), runs right at the edge ("999999999999999999"), and IMEI-like numbers, which probably carry a check digit. Positions need care as well: -1, 0, the carries at 9/10, 15/16, 255/256 and so on, the 2^48 boundary for MACs, and int64 max, where the server must not overflow but report the end of the range. I compare the results after normalising with NormalValue, because the server may store a different case than RangeValueAt returns.

The test for that builds, for each range, a comma-joined list of what RangeValueAt gives at every position, with "-" where it returns nothing. It asks the server for the same list in one query, using unnest WITH ORDINALITY so the order holds. I need the limits, RangeRules, ValueForm and TextCodec headers for this.

The round-trip test puts a statement hook on the pool fixture and counts what each call sends: 1 for TakeFromPool of WM and DS, 1 for BeginWriteJob, 1 for MarkWritten, and 3 for FinishJob with a fail that keeps the WM bit. It then checks the outcome so the fewer statements still do the whole job. The MAC is marked written and issued, the serial is left reserved and goes back to pool_returned, and pool_held is empty.

The old cut test no longer makes sense, because there is no longer a gap between two statements to cut. I rename it so the cut happens as the call sends its "UPDATE job_values SET state" statement. The promise stays the same: the call fails, a value is never reported written while the record holds it reserved, and MarkInterruptedJobs later marks the job interrupted.